Tests that feed a record to the program wait for "one exposure logged, engine idle, newest shown" before acting. Engine idle alone probably does not mean the program is finished with the record. The desktop and simulator tests need one consistent, reliable "settled" point before they click or type.

In this office-wait desktop test, after sending record_v600_rf.txt, I pump until log().ExpCount() == 1, engine().idle() and newestShown() all hold. Then I click into txtComment and wait for the busy box. A similar wait on engine().idle() appears across the chart, calibration, exposure, held-input and log-file tests. Each one treats engine().idle() as proof that the record has been fully handled. That is probably too weak. Work that follows the engine, such as the poll's tick that refreshes menus, may still be pending when the engine reports idle. A click or keystroke landing in that gap makes the tests depend on timing.

I do not want to patch each lambda with extra checks. I will give the shared fixture one settled() predicate and have every wait use it instead of engine().idle(). Other conditions stay as they are: newestShown(), warningShown(), lineHas(1), and the separate !engine().receiving() checks. What settled() covers beyond engine idleness still needs a careful look, so that it still becomes true while a wait box is up. The existing tests are the check. They should pass reliably with the comment text intact.